A diagonal canvas line looks different when only part of the canvas is captured. Painted for the whole screen, it lights one set of pixels. When a smaller region is captured and the line is cut by the clip, some pixels land in different places. So a captured area no longer matches the same area of a full-screen capture. The line's pixels should be the same no matter what clip is in effect, so that captures of an area match the whole screen.

Right now CanvasLine::paint sets a cosmetic pen of width 0 in color_ and hands the two end points to QPainter::drawLine. The end points are corners of the pixel rectangle, picked from the ordering of x1_/x2_ and y1_/y2_. For a line that is not horizontal or vertical, the painter decides which pixels to step through. It makes that choice differently when the clip cuts the line, probably because it rasterizes from where the line enters the clip rather than from the true end points. That is why an area capture and a full-screen capture disagree.

My fix is to choose the pixels myself. I keep the same from/to corners and walk an integer Bresenham line between them into a QPolygon. Then I draw that polygon with drawPoints using the same pen, so the clip only decides which of a fixed set of points are kept. I could have tried fractional end points or turned off antialiasing, but either way the painter still does the rasterizing, and it would still depend on the clip. The walk works fully in integers and always ends exactly on `to`, because of the at == to check. It handles a zero-length line, where a 1x1 rectangle gives one point. Horizontal and vertical lines take one of the two steps, and lines running in any direction work through stepX/stepY. I reserve max(dx, -dy)+1 points up front. A test should paint a diagonal line under a full-screen clip and under a partial clip, then compare the overlapping pixels, including both end pixels.